A time acquisition's stream file is written with no check on whether anything reached the disk. When the disk fills or a write fails, the run carries on as if all were well. The file may end in a half-written row, and nobody is told. Only the first spectrum file that failed is reported, and any others are lost.

I want a failed stream write to stop the run cleanly. The file should keep only whole rows, and Stop should name every file that could not be written and give the reason. A read-only stream file must never be emptied, not even when the program runs as root. Starting a run should also ask about replacing an existing stream file in the same question it already asks about spectrum files.

Today TimeAcquisitionStreamFile holds a std::FILE* and does fwrite plus fflush for the header and for each block, and it ignores the results of both. Because start, addRow and close return void, the run cannot learn that anything went wrong. The run itself keeps a single fileFailure string, so only the first failed spectrum file is remembered. The cause is that stdio hides partial writes and errno behind its own buffer, and the return values were never looked at anyway.

I'll move to a raw descriptor with ::open and ::write. Then there is no second buffer between the block and the system, and each write tells me exactly how many bytes reached the file. Checking ferror or the fflush result is the other route the existing code suggests. I'm not taking it, because stdio cannot tell me where the last whole line ends after a short write, and I need that to cut the file back to whole rows. So I keep m_size as the count of bytes of whole lines. writeLines loops over ::write, retries on EINTR, and treats a zero-byte write with no error as ENOSPC so it cannot spin. On failure it truncates back to the last whole line, closes, and records errno through fail. start, addRow and close return bool. I'm adding failed(), error() and path() so the view can build a message that names the file and the reason. After a failure addRow refuses new rows. writeHeld still clears what it holds even when the write fails, so the buffers stay bounded.

In open, O_TRUNC would empty a read-only file when the program runs as root, because root ignores the permission bits. I'll stat the path first: if it is a regular file without S_IWUSR, I report EACCES and leave the file alone. The ::open call also retries on EINTR. The destructor and the other places that call close for cleanup cast its result to void on purpose.

In the run structure, fileFailures becomes a vector so Stop can list every failure, and the run stops at the first failing sample. In StartTimeAcquisition, the overwrite question now covers the stream file as well. For the stream file, it asks only when a non-folder entry has the stream's name. A folder of that name is left to the open, which fails and says so. There is one question, and its text depends on which of the stream file and the spectrum files exist. No starts nothing. The FileOverwriteWarning preference still turns the question off.

Tests should cover each combination of an existing stream file and spectrum files, with Yes, No and the warning off, checking whether the question is asked and what the files hold afterwards. They should also cover a write that fails partway, for example by limiting the file size with setrlimit and ignoring the signal that brings. That case must leave only whole lines, report a nonzero error(), reject later rows, and have Stop list the failure. A last test should confirm that a read-only existing file keeps its contents.